When the command line cannot open a file it was given, standard error says only something like "korvex: warning: ERROR OPENING EXPERIMENT FILE". It does not say which file failed or why. A user who mistypes a path, or points at a file they cannot read, has to guess. The message should name the file as typed, say which kind of file it is (experiment file, input reflection file), and give the system's reason, such as "No such file or directory". The exit status should still be a usage error, and nothing should be written.

This test file carries its own runner. `korvexIn` cd's into the folder and runs the binary through `std::system` with stdin from /dev/null and stdout and stderr redirected to `.stdout` and `.stderr`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. A local `Result` struct and a `contains` helper sit beside it. Other command-line tests will probably need the same runner, for example to check the new open and read failures from another angle. So I am moving `Result`, `korvexIn` and `contains` into a shared `cli/cli_support.hpp` under `test::`. A second copy would drift. Here I only pull them in with using-declarations, so the test bodies keep their spelling. The `<sys/wait.h>` include goes with the code that needed it.

The behaviour change is in the missing-file cases of `UsageErrorsExitTwoAndWriteNothing`. I want the expectation to pin the whole diagnostic, trailing newline included, not just a prefix. For a missing experiment file I expect the existing "korvex: warning: ERROR OPENING EXPERIMENT FILE" line, then "korvex: cannot open experiment file 'missing.exp': No such file or directory". For a missing reflection file I pin only "korvex: cannot open input reflection file 'missing.int': No such file or directory". Whether the old warning line should still come before it there needs a look in the command-line code, and I will check how `check` matches. The reason text comes from the operating system; the line reader now keeps it (its `openError` gives "No such file or directory"). That wording depends on the platform's error strings, which I accept for these tests.

The rest stays as it is: exit status 2 with nothing written, the quoted name exactly as the user typed it, and the flag errors above.